The port-table code gives callers no way to tell whether a port actually produced a row. In the family-8 (virtual port) table an empty port prints nothing, so a caller building the table cannot tell a skipped port from a printed one. Callers need that to handle headers and empty tables correctly.

Today Port::showRow returns void. It takes the family from controller.getFamilyCode() and treats family 8 as vport. For a port without a drive it goes into an early branch. There, it either prints a placeholder row of dashes or, when that condition fails, prints nothing, and then returns. In the vport case that silent path is the empty port that has no row at all. The caller cannot see it, so it cannot tell whether a row was printed. It probably needs to know, to decide whether the header was consumed or whether to report an empty table. Changing the return type to bool lets the function report this directly. The alternative is for callers to copy the family and status checks, which would duplicate the logic.

The function should return false only on that silent path. The dash placeholder and the full drive row both return true. The declaration and its comment in the header have to change too. I still need to look at every caller, especially loops that pass withHeader only for the first port, because that flag may need to move to the next port when nothing is printed. A test should check three cases: an empty family-8 port returns false and writes nothing, a dash placeholder returns true, and a populated port returns true.